Every tool panel builds its command buttons (picture button plus caption label beside it) by repeating the same construction and hand-placed geometry. The layout rule is copied in many places and can drift between panels. It should live in one shared place, with panel appearance unchanged.

Today the TResolvePanel command lambda creates a TImageButton, sets it 21 by 21 at the given point, then creates a TCaptionLabel tied to that button, 25 pixels right and 3 down, 50 wide and 16 high. The finger, ping, trace, ISP tree panels and the main form's server panel do the same, differing only in position and label width. I'll add one shared helper next to TImageButton and TCaptionLabel that takes the parent, caption, pixmap, top-left point, label width and an out-pointer for the label, and returns the button. I'll keep the out-parameter because every caller but the main form already stores the label into a member through a pointer.

Panels that pass only an x and a fixed y wrap it in a QPoint. The main form has no label member, so it needs a local it can point at. Panels keep their own clicked connections, since the slots differ. A test should check the button is 21 by 21 at `at`, and the label sits at at plus (25, 3), `labelWidth` by 16, with the same caption and parent.